Typing a single character in the editor allocates heap memory on every keystroke. Inserting text means splitting it into pieces at CR LF, and then the row table for the touched lines is rebuilt in a freshly allocated vector. Both happen even when the text has no line break and only one line changes. Typing is the hottest edit path, so plain keystrokes should do no per-keystroke allocation. Results must stay identical, including the refusal of inserts that would push a line past the length limit.

Today `ApplyInsert` always calls `SplitAtCrLf`, which builds a `std::vector` of views even for a single typed character. It then reads the tail of the line and checks sizes before reaching the `pieces.size() == 1` branch, which just calls `InsertUnits`. After that, `ApplyRows` declares a local `std::vector<RowEntry> fresh`, so `CutRowsOfLines` fills a new buffer each time. That is two allocations per keystroke for a case that never splits lines.

For the insert, I want to return early when `text.find(kCrLf)` finds nothing. With no CR LF at all, the split would yield one piece equal to `text`, so calling `InsertUnits` directly matches the old result. I still need the line-length guard there, rejecting when `text.size()` plus `LineLength(at.line)` reaches `INT32_MAX - 1`. The existing single-piece branch stays for text whose CR LF pairs are all marked as units in `unitCrLf`, and I'll comment that this is the only way it is reached now. For the rows, I'll make the vector a member `rowScratch_` on `EditOps`, cleared before each use, so its capacity survives between edits. One thing to check: if any hook that `CutRowsOfLines` calls can re-enter `ApplyRows`, the shared buffer would be clobbered. It is probably fine, but it needs a look.

Tests should check that inserting text without CR LF gives the same buffer contents and `end` position as before. They should also cover an empty insert, the length limit returning false on the new path, and text whose CR LF pairs are all unit-marked still inserting as one piece. Repeated single-line edits should also leave the row table correct.